When another program stores a value in a record that this program's own checks would refuse, a user who opens that record to change a different field gets stuck. Examples are stars, text or blanks in a number, or text in a field of digits. Moving through the odd field, or pressing OK, brings up an error and keeps the focus there, so the real change cannot be saved. A value the user leaves exactly as it was shown should not block editing or saving. It should stay as the other program stored it.

Right now DataForm::bind gives each edit's FieldValidator a further check built from the field rules. FieldValidator::problem always runs unstorable and then that further check on whatever the edit holds. So a foreign value that showRecord puts into an edit is judged like anything the user typed. It fails when the user leaves the edit, and it fails again in checkAll before writeRecord. The write, though, only stores what the user changed, because an untouched value keeps its bytes. Checking something that will never be written is pointless, and here it actively blocks the edit.

Loosening the rules themselves would also let users type such values, which is not what I want. Instead I'll give the validator a hook that says "skip checking now". The form installs it, and it returns true when a record is shown and the edit's text still equals the binding's shown text. The lambda holds a QPointer to the form so it does nothing if the form is already gone, and it looks up the binding with find(edit). I need a recordShown_ flag set in showRecord. A form that only fills a new record through putValues never shows one, so every value there is still checked. One side effect: a value that was already checked and left alone is not checked again, so the OkChecksEachValueOnce count drops from 5 to 4. Tests should cover a stars, text or blank number and a blank name left as shown while another field changes, with no dialog, the other field written, and the odd value kept unchanged. That should hold both in the form unit test and in a full edit window beside another program.